Several diplomatic actions are missing. When peace is made, captives whose holder is now on good terms with their former house should be let go, but today they simply stay held. Computer houses also cannot answer an offer of a non-aggression alliance. There is no way to end a master bond or an alliance. A vassal cannot declare independence. Each of these needs to work by the game's rules: arch-enemy status must survive a broken bond, spheres on both sides must be repaired, and units stranded in the other side's castles must be sent home. Hostages given to the former master are executed, and the declaring player is told.

Right now, step 5 of MakePeace walks the captives. For each one whose holder now holds a relation above kRelNothing toward the former house, it calls ReleaseHoryoNotBuiltYet. That function is an empty placeholder, so peace never frees anyone. The captive rules are probably available now through game/diplomacy/horyo.h, so I drop the placeholder and call ReleaseHoryo(gs, ports, g, true) in its place. The header already describes three new entry points: the alliance decision, bond dissolution, and independence. They go into this file next to MakeJuuzoku and MakeShinjuu.

For the alliance decision, the target must be independent and have no countdown running about the proposer. An Ainu-kind target accepts at once through MakePeace. Otherwise I gather the houses whose castles border the target's castles. I walk each castle's connections until the 0xFFFF terminator and use GetCountedDaimyouOfShiro so that vassals count as their master. With fewer than two neighbours the target refuses. If no neighbour other than the proposer stands below kRelFusen, I rank the neighbours by rice yield in a CSortList, smallest first, then apply its Randomize step. The target refuses if the proposer comes out first. CSortList takes 32-bit keys, so I clamp the 64-bit yield to INT32_MAX, which needs cstdint. Acceptance is a uniform draw against half the ratio of the proposer's yield to the target's. A target with no yield would divide by zero, so I treat it as below any proposer that has some yield.

Dissolution has to accept either argument order. I find the upper house from what y holds about x (a master state means y is above). If the upper house holds a master state about the lower one, this is a master bond. The master's countdown about the freed house becomes 12 unless it is kNoCountdown, which is 15. The lower house becomes independent with itself as master. Every relation it has, both directions, is reset. Its generals become retainers. If it was a shinjuu vassal, they also lose their corps, and any that were besieging are relocated or removed from the siege. Otherwise the bond is an alliance and only the pair itself is reset. The reset cannot just write kRelNothing, because arch-enemies must stay arch-enemies. So ResetRelation chooses kRelShukuteki when the countdown is 15 and kRelNothing otherwise.

The spheres then need repair. I use a strict membership check (juuzoku or shinjuu bond with that master) rather than PeaceTop. PeaceTop treats any non-independent house as belonging to its master and would not tell the two sides apart cleanly. Members of one side are reset against the other house and against that house's members. Next I look at generals of any concerned house, meaning u, l, or anything whose PeaceTop is one of them. A general who is not besieging and sits in a castle whose counted owner differs from his house's counted house goes back, or is removed from the siege if he cannot be placed. Fleets that are not blockades get the same treatment. CheckGunsen runs once, and only if some fleet actually moved.

Independence does nothing for an already independent house, a house whose master is itself, or a house whose master is invalid. Otherwise it dissolves the bond. Then every hostage given by this house to that master, matched on hitojichi status, origin and holder, becomes a rounin. If the declaring house is the player's, they get the execution message, passed through ReplaceWordShokei and FormatText, so I include the vocabulary and format-text headers.

Tests should pin down a table of cases. Calling with the arguments reversed must give the same result. A free alliance resets both sides to no relation. An alliance between arch-enemies keeps the upper house's shukuteki state and countdown 15. A vassal bond with countdown 3 becomes 12. Countdown 15 survives. The freed vassal's relation toward a third house with countdown 15 becomes shukuteki, and a guest general becomes a retainer with no corps. A general left in the former master's castle must go home. Hostage execution and the negotiation thresholds deserve cases too.